When a restore writes the original back from an open file, the copy only gets permission bits, owner and times. It does not get the access list or extended attributes. If those cannot be given, the user is never told that only the owner now has rights to the kept original. The failure line and the batch report should say so.

Today WriteCopy creates the copy with mode 0600 and writes the bytes. It then tries fchown, ignoring failure, and applies fchmod with the original's full 07777 mode. Access lists and user attributes are never carried over. If the copy ends up belonging to another user while the set-ID bits are applied, it could run as someone unintended. I want the copy to get what a converted file gets from its original. Where that fails, for example on a full disk or a refused list, it should stay at owner-only rather than wider. Set-ID bits should be re-applied only when owner and group stayed the original's, and only after the bytes are written.

The exception needs a flag, SetOriginalForOwnerAlone, with its getter. It is carried into FileFailure, appended in WhereTheOriginalIs as an extra sentence, and emitted in the batch JSON as original_for_owner_alone. A test should check that a refused access list gives a 0600 copy plus that sentence, and that the flag is absent when everything applies.